The VM details view shows an estimate of days until the host disk is full next to a disk growth figure, and the two can disagree. The estimate should be based on the same growth history the view publishes, so the numbers shown together stay consistent.

Right now VMDetailsViewModel::estimatedDaysUntilHostFull asks m_diskAnalyticsService.estimatedDaysUntilHostFull for the bundle URL. The service probably keeps its own growth measurement, separate from m_diskGrowthHistory, which is what the view displays as growth. When those two sources drift, the user sees a growth rate that cannot produce the stated number of days. The fix is to compute the projection from m_diskGrowthHistory. The service still supplies the one thing the history cannot know, the host's free capacity, through hostAvailableCapacityBytes for the bundle URL. I'll add a short comment so nobody switches it back to the service's own estimate.

The null-bundle case still returns std::nullopt. The history's estimatedDaysUntilHostFull has to return nullopt itself when growth is zero or negative or there are too few samples, and I still need to check that it does. A test should give the view model a known history and a known available capacity, then assert the estimate matches that growth rate. It should also assert nullopt when there is no bundle.